When a stored measurement is checked for overlay on the measure page, its curve is redrawn from the impulse with the current smoothing. That drawing ignores the microphone calibration the measurement was taken with. A measurement made with a calibrated microphone therefore shows the raw, uncorrected response and disagrees with the curve that was stored. Overlays should apply each measurement's own calibration so that comparisons between measurements are valid.

Today `redraw` rebuilds each checked measurement's response with `responseFromImpulse` at the current smoothing. It falls back to `m.response` only when the result comes out empty. `onItemChanged` loads the measurement into `m_loaded` and nothing more. So the measurement's `calibration` path is never read, and a re-smoothed curve from a calibrated microphone is drawn uncorrected. I'll load the calibration once, when the box is checked, and keep it in a map next to `m_loaded`, keyed by id. That avoids reading the file again on every redraw. `redraw` then calls `removeFrom` on the rebuilt response. The map entry has to be dropped wherever `m_loaded` loses that id: on uncheck, on delete, and on a new store folder.

If the calibration file no longer exists, drawing the uncorrected re-smoothed curve would look plausible but be wrong. In that case I fall back to the stored response, which was calibrated when the measurement was saved. Measurements with no calibration path are unaffected. The test should give one measurement a calibration file that is flat at 1 dB. That measurement must then plot 1 dB lower at 1 kHz, both beside one other curve and beside a before/after pair, while the uncalibrated curves and the before/after difference stay as they are.